A viewer can already play a broadcaster's movie while it is still arriving, but a seek far into a large movie is barely served. Under the tray's download rate, the data at that point may take minutes to come, and the player stalls. That rate limit also does not seem to apply to peers on local networks, so the tray's setting is not kept for every peer. Separately, a movie can only be started from a feed or a torrent file, not from a magnet link (magnet:?xt=urn:btih:...). Seeks should be fetched promptly, limits should hold for all peers, and magnet links should work.

Today a movie torrent is added in add_viewed, and the only ordering it gets is a deadline on the first four pieces and on the last two (from max(4, n - 2)), because players read the index at the ends first. After that, libtorrent fetches in its own order. The streamer serving the player has no way to tell the fetcher where it is reading. When someone seeks to 75 % of a large movie at a limited rate, the player waits while the swarm fills in pieces nobody is asking for. The streamer is being taught to note its read offset where the fetcher can read it back, with a freshness check. My side is to act on that note.

The note lives outside this process, so no alert will tell me it changed. I will poll it from engine_loop on its own timer, next to the existing CHECK_MS timer but shorter, and only for torrents that are used, viewer, movie and not yet written. The polling and the deadline setting belong in a separate movie module, together with the ends-first deadlines and movie_path, which moves out of this file and now takes a plain C string. Each torrent keeps its own record of readers, because the fetcher needs to know where its streamers last read in order to move deadlines rather than pile them up. Keeping this logic apart from the engine lets it be tested without a session.

The rate limit problem comes from libtorrent's design. Peers on 127/8, 10/8, 192.168/16 and similar ranges fall into the local peer class, and the session's upload and download limits do not reach it. We already adjust that class so it does not ignore unchoke slots, but its rates stay free. Changing only the local class's settings would miss the point. The tray's limits are meant for every peer, so I will add the global class to every range of the peer class filter, for both address families, while keeping the flags already there. read_limits will report whether uprate or downrate was set. maxpeers alone is not a rate, so it does not trigger this.

For magnet links, swarm_view_start gains a "magnet:" branch next to "file:". Parsing and checking the link goes to the movie module. The engine refuses a bad link with a logged reason, and treats a repeated start message for the same CID and info-hash as already handled. A new entry is created with pieces at 0, which marks that there is no torrent yet, and with reading set so that finished pieces are read back. When metadata_received_alert arrives, on_metadata must insist on exactly one file with a valid movie name. It opens the output without following links, and if a file of the full size is already there, it drops the torrent because the movie is already held. Any refusal removes the torrent with its files and frees the slot. On success it sets the file to its final size, fills in size, pieces, piece_len and path, and applies the ends-first deadlines as the feed path does.

Order matters in a few places. on_metadata is called under g_sw.lock from on_alert, so it must not take the lock again. follow_movies does not skip torrents that have not yet received metadata, whose size and pieces are still zero. I should check that movie_follow tolerates this case rather than dividing by piece_len. The peer class filter has to be changed after the session exists, so it follows the local class adjustment in swarm_start.

The system test should seek to 75 % of a movie over 20 MB on a viewer limited to 102400 octets per second. It should require 256 KiB there within a minute, identical to the broadcaster's bytes, and the log should show "downrate = 102400". The streamer test pins the read position that is noted while it waits on a zeroed region, and the note's absence once it ends. A magnet test with a single-file torrent, and a refusal for a multi-file one, would also be worth having.